The sequence commands behave differently for the same mistake. When a name template would produce file names longer than 259 characters, the reducible-elimination command reports Failed, while StartNewSequence and AddEdge report Refused. The LaTeX output command also reports Failed, with different wording. Callers also have to choose between two overloads of eliminatereducible. An over-long template should be Refused with the same "would be longer than 259 characters" message everywhere, and every command should take the additional options the same way.

Today eliminatereducible has two overloads. The short one only forwards with default AdditionalOptions. The long one repeats the whole command routine: it resets cancellation, refuses bad name parameters, builds names with makefilenames, reports the over-long template, updates p.nameTemplate, runs reduceinvariants and maps the result to Done, Cancelled or Failed. The generation commands keep their own near-copy, with statusOf and refuseLongName. In this copy the long-name case already returns Refused, while the reducibility copy returns Failed. Because the routine is duplicated, the statuses drift apart.

I plan to move that routine into one shared skeleton and have each command supply only its caption and the work it does on the resolved names. That seems better than patching the Failed into Refused in place, which would leave three copies free to drift again. With the overload gone, every caller passes the options explicitly. That includes the tests, which switch to passing AdditionalOptions(). startnewsequence gains an options parameter it ignores for now, so all commands have the same shape. reducibilityfiles should take its names from the same sequence-file helper instead of gluing suffixes on itself. The paths have to come out the same: ".txt", "g.txt", "irred.txt", "girred.txt" and "_statistics.txt". That still needs a check against the helper.

The tests should pin down the following. An over-long template gives Refused, with a single message containing "would be longer than 259 characters". A missing file still gives Failed, with the exact "cannot be open" text. A stop gives Cancelled. A normal run updates p.nameTemplate and lastSequenceName. The createlatex test changes to expect Refused and the shared wording.